Error messages from the database server should come out as one clean line. Today, when the connection drops, users get libpq's whole multi-line explanation plus an empty "()" at the end. What they need is a short line they can act on, whatever kind of error it is.

Right now EngineMessage strips the server text only when it starts with ERROR, FATAL or PANIC. In that case it removes that prefix and cuts everything after the first newline. The trailing "(SQLSTATE)" is removed in every case. Connection-loss texts probably don't start with a severity prefix, so they keep all their lines. They also end in "()" because the SQLSTATE is empty, and the State pattern needs exactly five characters, so it never matches that. I'll drop the condition: remove the severity prefix if there is one, always cut at the first newline, strip the SQLSTATE, and then remove a literal "()". I'll update the comment so it names the lost-connection case.

Removing "()" anywhere in the text would also hit a message that quotes an empty call, such as a function name. That is worth a look; tying the removal to the end of the text would avoid it. A text with no newline keeps all its words except a severity prefix, the SQLSTATE and any "()", and is trimmed. Tests should check three things. A lost-connection text comes out as its first line with no "()". An ERROR with DETAIL and LINE comes out as its first line, without the prefix or the SQLSTATE. A plain single-line message stays unchanged.